When a SQL Server statement fails, the error we raise keeps only a broad kind, the message text and the SQL. The server's own error number is lost. Callers that must tell constraint failures apart, such as a foreign-key conflict (547) versus a duplicate key (2627), can only match on translated message text, which is fragile. The raised error should carry the server's native error number, or 0 when there is none.

In the ODBC path, diagnosticsOf already calls SQLGetDiagRecW with a native out-parameter on every record. It then stores only the SQLSTATE and the text in each Diagnostic and drops the number. errorOf builds a DbError from kindOf and describe, so the number never reaches callers. DbError is gaining an engine-code argument that defaults to 0, and the SQLite engine will pass its extended result code. The ODBC side needs to fill it too. I will add a native field to Diagnostic, capture it while collecting the records, and pass one number on to the DbError.

A statement can return several diagnostic records, so I have to pick which number is reported. The first record usually says what went wrong. Some records, probably informational ones, may carry 0, so I take the first record whose native is non-zero and return 0 only when every record has 0. That ordering is what a test should pin down. Inserting a row that breaks a foreign key should report 547, and a duplicate primary key should report 2627. A failure with no native number, such as a connection that is never made, should report 0. The kind and the message text for these errors should stay as they are now.